When I save a range that is empty, either a bare caret or a whole document whose only paragraph is empty, the font table written is empty. The font the empty last paragraph carries, the one typing would use, is left out. On reload that font number reads back as some other font. Saving should keep that font.

OrderFonts builds the font table order for a saved range. Right now it returns the bare order whenever the range is empty (firstPar equals lastPar and firstOffset equals lastOffset) or the document has no paragraphs. VisitRange only walks text between the ends, so a collapsed range adds no fonts. But the writer probably still emits the font run of an empty final paragraph, since that is the font typing there takes. That number then points at nothing in the table, and it reads back as whichever font the reader maps it to.

I'll split the early exit. No paragraphs still returns at once. For a collapsed range, if it sits on the last paragraph and that paragraph has length zero, I add RunsValueAt(&par->fontRuns, 0) before returning. I don't add fonts for a caret in the middle of text, because that paragraph's text is not written. I should check the writer to confirm exactly when it emits the empty paragraph's font. A test should save an empty document whose paragraph has a non-default font, reload it, and get the same face back.